The video encoder sizes its slice-thread count from the machine's total core count, even when the process is pinned to a few CPUs or limited by a container. It then oversubscribes those cores. The thread count should follow the processors the process may actually run on.

Right now `KsVideoEncoder::init()` sets `m_threads` by clamping `std::thread::hardware_concurrency()` between 1 and `kMaxThreads` (16). That value is the host's logical core count and ignores the affinity mask. Under `taskset`, a cpuset container or similar pinning, the encoder can spawn up to 16 slice threads that all contend for a couple of cores, which slows the export instead of speeding it up. I'll add a small helper that calls `sched_getaffinity` for the calling thread and counts the set with `CPU_COUNT`. If the call fails, it falls back to `hardware_concurrency()`.

The existing clamp stays. It still catches a zero from the fallback and still caps the count at 16, so a wide affinity mask changes nothing. This is Linux-specific, needing `<sched.h>` and `cpu_set_t`. Whether this file is built on other platforms still needs a look. Hosts with more CPUs than `cpu_set_t` can hold are an edge case, though the 16 cap makes that moot. A test should run the encoder under a restricted affinity mask and check that `m_threads` matches the mask size.